The autostart code decides which folders it may trust by OpenSSH's ownership and write-permission rule, but it does so with its own private copy of that rule. The same judgement is needed elsewhere, for privileged work on a program folder. Two copies can quietly drift apart, so autostart should apply the project's single, shared trust rule and behave exactly as it does today.

Today `trustedPath` canonicalises the folder and hands it to a local `trusted()`. That function walks from the folder up to "/" and uses `lstat` on each step. It fails on anything that is not a directory, on an owner other than root or `geteuid()`, and on group- or other-writable permission unless the sticky bit is set. The rule is sound, but this file keeps its own copy of it. The service's run preparation also needs to judge a program folder before doing privileged work, through `platform::untrustedForPrivilegedWork`. I want one definition of the rule. I'll include `platform/TrustedPath.h`, delete the local walk and call `untrustedPathReason(canonical, ::geteuid())`. I treat a non-empty result as "untrusted". It probably carries a reason string, which autostart can ignore because it only needs yes or no. I keep the canonical-path step and the empty check here, because `trustedPath` still promises the caller a resolved path that can't point elsewhere once checked.

The shared check needs a careful look before I rely on it. It must stop at "/", refuse symlinks and non-directories the way `lstat` did, accept the effective uid passed in as well as root, and honour the sticky-bit exception so that folders like /tmp still pass. Tests should pin these cases down:
- a folder owned by another user fails;
- a group-writable folder without the sticky bit fails;
- a sticky world-writable parent passes;
- a clean chain up to root passes.

After removing `trusted()`, I'll also check whether any includes or helpers it alone used become dead in this file.